The program can open a board monitor alongside the virtual board with the `--monitor` option, but nothing proves that the console still runs and shuts down cleanly in that mode. It should start, send only its usual start-up report, and exit normally with code 0 on SIGTERM.

The existing end-to-end test starts the program with the virtual board and a trace file. It waits for the first report, sends SIGTERM, and checks for a normal exit with code 0. Nothing covers the program started with `--monitor`. That path probably wires an extra window or listener onto the board link, so it could break start-up, add traffic of its own, or block a clean shutdown.

I'll add a sibling test to the `Program` fixture that passes `--virtual-board`, `--monitor` and `--trace`. It waits up to ten seconds for the trace to get its first line. It then checks that the trace holds exactly one line, which pins down that the monitor only observes and sends nothing of its own. After that it kills the process with SIGTERM and requires a normal exit with code 0 within ten seconds. Reusing `WaitUntil` and `TraceLines` keeps it in line with the existing test. Counting trace lines right after the first one shows up is a snapshot, not proof that nothing comes later, but it should catch any extra message sent at start-up.